The capture tool and the live tool each carry their own copy of the code that reads numbers typed on the command line, and the copies already differ: the live one allows at most nine whole digits even for plain counts. Both tools should read numbers by the same rule, decimal with leading zeros, nothing but digits and one point, nanosecond precision at most, and that rule should be covered by tests.

Right now the capture options code has parse_decimal in an anonymous namespace, and the live command line has parse_number, which is nearly identical. Both split on the point, require digits only, cap the fraction at most_decimals (nine), parse with std::from_chars and scale the fraction to nanoseconds. The one difference is the whole-part cap: capture allows 12 digits for integers and 9 when a fraction is allowed, while live allows 9 in both cases. Because both copies are file-local, no test reaches either of them, so the "leading zero is not octal" and "no sign, space, exponent or hex" rules are unchecked.

I'll move capture's version, with its 9-or-12 cap, into a shared decimal.hpp under capture, include it from both files, and drop the local copies along with their constants and the <charconv> includes there. Live's size, start, seconds and fps parsing then call capture::parse_decimal, so live's integer cap changes from 9 to 12 whole digits. That is harmless for its bounded values, but the call sites still need a look. The test should cover leading zeros ("010", "09", a 12-digit "000000000023"), fractions scaled to nanoseconds, a whole number read as seconds, a point refused when no fraction is allowed, sign, space, hex, exponent, a trailing point, and a tenth decimal place all giving nullopt.